Reading a variable's value as a plain decimal is a hot path for incrementing and arithmetic, and it currently scans the text one character at a time. Short integer values held directly in a variable's string should be read faster. The faster path must give exactly the same answer as the existing NUL-terminated reader for every input, and a test should lock that equivalence in.

Today read_plain_decimal walks a NUL-terminated text one byte at a time, checking for a sign, digits, the terminator and at most 18 digits. For a variable's own std::string I can do better. Its storage always holds 16 bytes from its start, whether that is the in-place buffer or a heap block for more than 15 characters. That means a text of 1 to 8 bytes can be loaded with one 8-byte memcpy. I shift out the bytes past the text, fill leading '0's, check that every byte is a digit with a high-nibble test plus an add-6 test, and combine the digits with pairwise multiply-and-mask steps. In every other case I fall back to read_plain_decimal: empty text, longer than 8, a sign, or any non-digit. The increment command and arithmetic operands then call this reader for unparented variables.

The test must pin down equivalence rather than specific values. It should cover texts in both the in-place and the heap layouts, since the tail bytes differ. It also needs inner NULs: "12\0" "3" must read as 12 through c_str, as the old reader does. It should include signs, leading zeros, exactly 8 and 9 digits, and bytes just outside the digit range such as '/' and ':'. High bytes matter too, \x80 and \xff. A seeded random sweep over a mixed alphabet adds breadth.